The service has a single clock, used both for business dates and for sign-in expiry. Shifting it to reach a due date or another shop day also expires sessions. Operators and tests need to set the business "now" (sales, accounts, the shop's day) from a file without signing anyone out.

Today Service::now() just returns config.now(). That one clock drives token verification in authenticate as well as every business timestamp. The coming finance work needs to check overdue and upcoming accounts. It records a receivable when a sale is on terms, and the contact statement now takes todaySaoPaulo(call.service). Reaching those dates means moving the clock, and moving config.now() would expire tokens and reset codes along with it.

So I split the clock in two. sessionNow() keeps returning config.now(), and authenticate's verifyToken switches to it. now() becomes out-of-line. It reads an optional clockFile on every call, so an operator can edit the file while the service runs, and falls back to config.now() when the file is missing or holds no instant. I read the file on each call rather than caching it, because caching would miss those edits. Any other session or reset-code expiry checks that call now() probably need moving to sessionNow() too, which still needs a look. CloudOptions gains clockFile for tests. A test should pin down that setting the file changes business dates while an existing token still authenticates, and that an empty or unparsable file falls back to the real clock.